When BitField::load meets a stream that ends partway through the bits, it returns false, reads nothing and leaves every bit 0. The bytes that are there should be kept, with only the missing tail zero, and the stream should end up past them.

Today load reads the count with read_16 and calls resize. It then compares stream->size() - stream->tell() with byteCount() and returns false at once if too few bytes remain. So the bytes that are present never get read, and the stream position stays just after the count. The read loop also calls setAll(false) when a read returns nothing, which throws away any bytes a partial read already copied. I drop the up-front size check and the setAll call. The loop then reads what it can and returns false on the first read of zero or less, keeping what is in bits_. This depends on resize leaving the buffer zeroed so the unread tail is 0. I should confirm that. A count of 0 still returns true early, and the header comment on load needs the new wording.

The test uses a count of 24, which needs 3 data bytes, with only 0xFF and 0x81 present. It should check that load returns false, getCount() is 24, tell() is 4, and toString shows the two bytes' bits followed by eight zeros. The short-count case, which raises i4_err, stays as it is.